The results of a simulation run are loose pieces of the netlist document: a flat buffer, a table of row pointers, a column count and a separate validity flag. Trace lookup also lives in the document, which forces callers such as plots, exports and the test harness to go through it and to work out trace lengths from the step count themselves. The results of a run should be one self-contained table. It should know its own size, timing and validity, answer trace queries on its own, and let readers ask how many points a trace has. The behaviour users see must not change.

Right now `CSimulatorDoc` owns `m_ResultData`, `m_ResultRows`, `m_Columns` and `m_ResultsValid`. `AllocateResults` fills the buffer and wires each row pointer into it. On `bad_alloc` it resets the buffer and pointers. `FreeResults` resets them again and clears the flag. `GetTraceValues` parses the expression, bounds `n` by `m_Columns - m_h`, reads node rows through `FindNodeIndex`, and for anything else asks each element in `m_Elements`. The solver writes straight into `m_ResultRows`. The harness sizes a trace as `StepCount() + 1`. So the answer to "how long is a trace" is spread across three places. Four members also have to agree with each other by hand.

I want all of this gathered into one `ResultsTable` member, `m_Results`. `AllocateResults` hands it the row count plus `m_h`, `m_StepCount`, `m_StartTime` and `m_dt`. The table then probably works out its own column count from those, not from the `cols` value the document computes today. Writes during the run go through `Set`: the ground row at each step `k`, and the solved unknowns in `SolveSystem`. At the end, `Complete` takes the point count `m_StepCount + 1`, the node lookup and the elements. That is the single moment the results become valid. `ResultsValid()` then just asks the table. The `V`, `ResultRow` and `ResultColumns` accessors forward to it, so existing readers keep their signatures. Nothing has to become valid by a separate assignment. An alternative would be to keep the members and only add a point-count getter, but that leaves trace parsing tied to the document and `GetTraceValues` non-const.

Validity has to follow the run closely. The `bad_alloc` path and `FreeResults` both call `Clear`, so a failed allocation or a freed run cannot look valid. `Complete` runs after `FreeWorkArrays` and before `SetRunning(false)`, as setting the flag does now. The element handoff needs care. If the table keeps pointers to `m_Elements` for element traces, `FreeResults` must clear the table no later than it clears the elements. I order it that way, but I should check what `Complete` actually retains.

The moved `GetTraceValues` has to keep the old contract. A query must fail when results are invalid, when `n` is negative, or when `n` exceeds the available points. It must read node traces for names beginning `V(P` or `V(N`, and otherwise defer to `GetOutput` on the element whose name matches. The old code reports failures through `ui().message`. Whether the table can still produce those messages, or the caller should, still needs a look. The old bound was columns minus `m_h`; the new one should equal the point count.

Beyond this file, the header swaps the members for `m_Results`. It adds a const `Results()` accessor and makes `GetTraceValues` a const forwarder. `SolveSystem` switches to `Set`. The harness sizes traces with `Results().PointCount()`. Plot and export code that reads the document is probably fine through the forwarding accessors, but it is worth scanning for any direct use of the old members.

Tests should pin down several things. `PointCount()` after a run equals step count plus one. A node trace and an element trace return the same values as before. Asking for more points than exist fails. `ResultsValid()` is false before a run, true after a successful one, and false after `FreeResults`, and a second run on the same document starts from cleared results.